Tests run as root cannot produce a folder that refuses writes. Permission bits do not stop root, so the failure path for saving into an unwritable location goes untested. The tmpfs test helper should be able to mount a folder that even root cannot write to.

TmpfsMount mounts a tmpfs of a given size over a folder and unmounts it when the object dies. It only mounts when geteuid() is 0, and it passes a fixed MS_NOSUID | MS_NODEV to ::mount. That works for tests that fill a small disk, but a test that needs writes to fail cannot get that through chmod, because root ignores permission bits. A read-only mount is the dependable way to get a write failure under root.

I'll add an optional flags argument that defaults to 0 and OR it into the mount flags. Existing callers then keep the same behaviour. Passing MS_RDONLY gives an unwritable folder. This beats adding a dedicated read-only boolean, since any other mount flag becomes usable the same way. The comment should mention MS_RDONLY. A test built on it should check that saving into such a mount reports an error and does not crash. It should still skip when not root, with the existing skipReason.